The random decode-in-pieces test never puts escapes for other character sets into its input. Today it covers only the JIS X 0208, ASCII and katakana escapes, plus a bare ESC $. The decoder now reads JIS X 0212, GB2312 and single-shift escapes. The test should also mix in those forms, so that decoding piece by piece still agrees with decoding the whole file when such escapes are split across pieces.

The DecodeInPieces test builds random input from groups of fragments. The JIS group holds "\x1B$B0!", "\x1B(B", "\x1B(I1" and a bare "\x1B$". The decoder now handles escapes for sets that Shift_JIS has no bytes for. Those are ESC $ ( D for JIS X 0212, ESC $ A for GB2312 and ESC N as a single shift, and each should turn into U+FFFD rather than ASCII. None of them appears in the random bytes yet. A piecewise reader that keeps escape state across piece boundaries could therefore disagree with the whole-file result, and this test would not catch it.

I am adding "\x1B$(D0!" (a full JIS X 0212 character), "\x1B$A" (a GB2312 designation with no data after it) and "\x1BN" (a single shift). They will land next to the existing fragments at random. That way a split can fall inside a four-byte escape, a designation can be followed by ASCII or another escape, and a single shift can come last. The dedicated OtherSets cases pin down the exact text. This test only needs to show that the two ways of decoding agree over its 4000 rounds.